When LANG (or LC_ALL / LC_COLLATE) names a locale that isn't installed, such as xx_XX.UTF-8, the backup list stops sorting letters first and falls back to odd ordering. The C library keeps its byte-order collation in that case, but our code still treats the locale as a real one. Sorting should follow the collation actually in effect, so lists stay letters-first.

Right now the constructor sets byteCollation_ by reading the environment with firstSet over LC_ALL, LC_COLLATE and LANG, then asks isPlainLocaleName whether that is C or POSIX. The environment only says what was requested. If the requested locale isn't installed, handle_ still collates as the C locale, but the name looks real, so byteCollation_ stays false. We then lean on the library's byte compare, and "c:\beta" ends up after "C:\Data". I will ask the handle itself for the name of its LC_COLLATE category with nl_langinfo_l and _NL_LOCALE_NAME. Where that macro doesn't exist, I return an empty string. That goes to isPlainLocaleName like before, and it probably counts as "no preference", but I need to check that. With this, cstdlib is no longer needed here.

The test clears LC_ALL, LC_COLLATE and LANG and sets LANG to an uninstalled name. It builds Locale::fromEnvironment, then restores the variables. It checks that "C:\Alpha" < "c:\beta" < "C:\Data". Callers elsewhere are also moving to currentShared() so a setCurrent on another thread can't leave a dangling reference.